The training corpus only has each recording as it was captured, so trained gain tables fit one particular microphone and channel response. We want the corpus augmented with spectrally tilted versions of every recording, brighter or duller, without clipping, so training generalises across pickup conditions.

Right now the corpus code can load recordings and sum their duration, but there is no way to widen their spectral variety. The simplest realistic change in pickup is a first-order tilt, 1 + a z^-1: a positive a dulls the spectrum and a negative one brightens it. I filter each original by this, using the previous sample and zero before the first. The worst-case output magnitude is (1 + |a|) times the input peak, so I scale by 1/(1 + |a|) to keep it inside int16, then round with lround.

I take the original count before looping, so appended copies are never tilted again. I name each copy by suffixing the original name with the tilt value. The header gets a declaration, and a caller probably needs to pass the tilt list. A test should check the copy count (originals times tilts), that a zero tilt reproduces the input, and that full-scale input with |a| near 1 does not wrap.